Restoring a backup writes every setting in it back to the unit, even ones the unit already holds. On a DW720 MIV whose firmware does not ask the model, an unchanged channel S can be written as another model's code. Restore should write only what differs.

Today RunRestore builds its requests from the backup, sometimes after splitting some out, and passes them all to ApplyOrPreview. A setting whose value already matches the unit gets chosen again from the vocabulary. If the vocabulary calls that value by another model's name, it is written as that name's code. I mean to keep only the requests whose setting appears in store::Differences against what the unit holds. That fixes the stray write and also cuts needless writes. I prefer this to changing the vocabulary lookup, which is probably shared with other commands.

I want a test on a simulated bench: restore a backup onto a unit that already holds the same values. It should check through WritesTo that no SPAR, SAVE or CLEAR command reaches the unit for the unchanged settings, and through StoredOf that the stored set is untouched. It should also check that a setting which really differs is still written. That test probably lives in its own file. So TPrinted, StoredOf and WritesTo move out of one test file's anonymous namespace into the shared bench test support. The header declares them, with unit defaulting to 0, and needs cli/Commands.h for TCommandOptions.